Two brace-initializer lists in the form class are not laid out the way the project's formatter wants them: the tab-order widget list in SetzeTabReihenfolge and the return list in Zustand. Reformat them to match, with no change in behaviour, so the formatter check stops flagging this file.

In SetzeTabReihenfolge the widgets are appended to `kette` through a braced list that wraps after MemoVickers. The formatter wants the line filled up to the column limit, so MemoBrinell should move onto the first line and only MemoRockwell and MemoInfo go on the continuation. In Zustand the returned brace list wraps after ComboAus. The formatter aligns the continuation entries under the columns of the first line, which puts EinheitEin, EinheitAus, Eingabe and Dezimal under the opening elements with padding spaces. I follow the formatter's output exactly and do not hand-pick a layout I find nicer, because otherwise the next run would undo it.

Only whitespace and line breaks move. The widget order, and so the tab order set by QWidget::setTabOrder, stays the same, and so does the field order in the Stand aggregate. There is nothing new to test. A clean build plus a formatter dry run that reports no diff is enough.